Looking a parameter up by name fails for the LV2 build. An LV2 port that declares its unit is named without it, because the host appends the unit itself. So a name like "Saturation (dB)" finds nothing there. Lookups should work for every plugin format.

Right now parameterNamed walks the plugin's parameters and returns the first one whose getName (200) equals the given name exactly, or nullptr. That works for formats that report the processor's own name. An LV2 port that declares its unit strips the unit from its name, so "Saturation (dB)" comes back as "Saturation" and the lookup returns nullptr.

I keep the exact match as the first pass, so nothing that matches today changes. Only if that finds nothing do I try a second pass. There I compare against the name cut at its last " (", and only when the name ends in ')'. Names with no parenthesised suffix are left whole. A name whose only parentheses are inside it, not at the end, is also untouched. Because of the ordering, a parameter really called "Saturation" can't shadow one named "Saturation (dB)" in formats that keep the unit. Callers that pass unit-suffixed names should probably be checked against an LV2 instance to pin this down.